The tests that check documents are read whole repeat the same setup in several places. Making a large sparse file of zeros is written out twice, once for the file-of-zeros case and once for the far-too-large cases. Saving a three-iteration Simulation study the way the program saves it is written out twice, in the trailing-bytes test and in the own-files-still-open test. When one of these copies changes, the others can quietly drift apart. I want each piece of setup written once and used by every test that needs it. A failed save should still stop the test, and no test should change in what it checks.

In the DocumentFilesReadWhole fixture, two tests make a sparse file by hand: FilesOfZerosAreRefusedInEveryDocumentType and the loop in AFileFarLargerThanAnyDocumentIsRefusedAtOnce. Each opens an ofstream in binary mode to create an empty file, then grows it to the size it wants with fs::resize_file. Two other tests, BytesAfterTheDocumentAreRefused and TheProgramsOwnFilesStillOpen, each contain the same block: build an orv::CSimulDoc, fill it with orv_simtest::MakeSimulation(doc, 3), and assert that OnSaveDocument succeeds. Nothing is broken. It is only duplication, and the fixture already has a helper of this kind, SaveExampleMarkerSet, which the same tests call through ASSERT_NO_FATAL_FAILURE.

I plan to add two static helpers next to that one. MakeSparse(path, size) takes a uint64_t size, so 200u << 20 and the per-case c.size both fit without narrowing. SaveStudy(path) keeps ASSERT_TRUE on the save. Since ASSERT_TRUE only returns from the helper, every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on and try to open a file that was never written. MakeSparse asserts nothing, so calling it plainly is fine. The comment "Sparse: no disk is used." inside the loop can go, because the helper's own comment says the same thing.

I considered adding a fixture member that saves the study during SetUp. Only two tests need the study, and each writes to its own Tmp path, so a helper called per test fits better. It also matches how SaveExampleMarkerSet is used. The helpers are static because they use no fixture state. Tmp is still called at the call site, which keeps the path, and the messages built from it, the same as before.

Elsewhere, the menu-bar tests now switch windows with a real title-bar click instead of calling setActiveSubWindow, and they assert which window is active. That change is separate and does not touch this file. For this file, the tests should behave exactly as they do now: the zeros file is still refused with kFormat, each oversized sparse case still gets the "is too large to be a document of this program." message, and the study and marker set still open. No new assertion is needed. What I should confirm is that the fatal-failure path still stops each test.